The main window's startup and settings code reads and writes the EtcConf option bits as bare numbers: 1 for moving average, 2 for lower limit, 4 for upper limit. The same numbers are also repeated in the limit check-box handlers. Page and cursor state are scattered loose fields as well. Anyone reading Form_Load has to already know what each number means.

The bits should have names, and page state should be set through one owner. Behaviour, including what is restored at the next start, must stay the same.

Right now Form_Load sets l_CursorPos to -1 and s.g_PageSec to 20. It computes s.g_SampPerSec as 1000 divided by the sampling milliseconds. It checks the three option boxes by masking s.Settings.EtcConf with 1, 2 and 4. The limit handler clears the flag and then ORs it back in if the line is visible. cmbSampling_Click repeats the samples-per-second arithmetic, and DispPageInfo hard-codes 32767. The page values are really one model: span, start, cursor, and the check that a page is too short or there are too many pages. Since the other handlers are moving to a single s.page object, startup should set up that same object. I'll have it remove the cursor, set 20 page seconds and set the sampling in milliseconds. That way nothing sets loose fields that no one else reads any more.

For EtcConf I'll add a small enum next to SettingsRecord with EtcConfHas and EtcConfWith helpers, rather than scattering named constants. Both the load path and enableLimit then go through the named bits, and enableLimit through one set/clear routine. EtcConfWith has to return int16_t, because `conf & ~bit` widens to int. The stored values must not change, because the settings are persisted and old files must still load the same way.

A test should set all three bits and get 7. It should clear one bit and leave the other two untouched, and check that EtcConfHas reports each bit correctly.